The main window assembles part of a project's state from its own widgets when saving and replays it by hand when opening: the soil list, font, drawn section, annotations, radargram and open pages. Undo and redo also redraw through the window. All of this should live with the document, so saving, opening and undo behave the same without the window's help. A radargram that cannot be read on open should leave the panel empty with a message.

Today `gatherExtras` builds a `WorkspaceExtras` for `SaveWorkspace` by reading widgets. It takes the soils from the list dialog's `lbxGrunts`, the font from the section canvas, the drawn flags and annotations from `sectionPage`, the radargram path from the panel, and the indices of both page controls. `openProject` replays each of these by hand. `followEdit` redraws whatever an undone edit's `Follow` asks for. With the soil list, section canvas and radargram panel now bound to the document, `SaveWorkspace` only needs the document, so `gatherExtras` and `followEdit` go. The undo bridge instead hands back a redraw failure for `runGuarded` to report.

Two things stay in the window. `rememberPages` puts the front pages into the document, since a project should reopen on them. `showDocumentRadargram` runs after an open to show the picture the document names, or empties the panel with a message when it cannot be read. A redraw that fails inside `takeOver` is caught and reported after the project is in place and named. Tests should check that a save and open round trip restores the soils, font, drawn section, annotations and pages. They should also check that an unreadable radargram leaves the panel empty with a message, and that a failed redraw on undo is reported.